When a register map is polled quickly, the map page spends most of the window's processor time on its points table. Each cycle rewrites many cell texts, and the table re-measures every cell to fit its columns again. This makes the window sluggish at a fast poll. The columns should still fit what the table shows when a map opens and when its values first come in, but a running poll should not pay that cost on every cycle.

Right now the constructor of TMapPage sets PointsTable's horizontal header to QHeaderView::ResizeToContents. Every setText that TakeCycle makes through ShowPoint therefore makes the header lay out every cell's text again to recompute column widths. At a fast poll that happens many times a second and dominates the page's time. The fix is to drop the automatic resize mode and fit the columns explicitly at the moments that matter. Interactive or Fixed mode with hand-set widths would lose the fitting entirely. Throttling fits by time would still re-measure repeatedly and add state. So I call resizeColumnsToContents once at the end of OpenMap, after ShowMap and UsePoints have filled the rows. I call it again in TakeCycle only when cycle.Number is 1, after the cells hold the first real values, which are usually wider than the empty layout. The last section keeps stretching.

The edge case is later cycles whose texts grow longer than the first. They will now be clipped or elided until the map is reopened or the poll starts over, and I accept that. Whether cycle numbering restarts at 1 on every new poll probably still needs a look. The lines window's ValuesTable has the same header problem, so it gets the same treatment. The benchmark feeding the map page should show the page, so that the header actually lays out as on screen and the measured cost is real. A test should check that column widths are fitted after opening and after the first cycle but stay unchanged on later cycles.